A button whose XML sets layout_widgets to a non-zero value gets the flag, but its looks are not laid out and shown until its pressed state first changes. Such buttons should appear correctly as soon as they are loaded, not only after the first press.

Today ParseButtonCommon reads layout_widgets and only calls SetLayoutWidgets(value != 0). The looks appear to be arranged and shown when the pressed state changes, so a freshly loaded button with the flag on stays unlaid until someone presses it. I could look for a separate relayout entry point on CButton, but the existing path that already does the work is SetPressed. So when the value is non-zero I read IsPressed, set the opposite, then set it back. The button ends in the state it started in, and its looks are laid out at once. When the value is zero or the element is missing, nothing extra happens.

SetPressed is virtual, so a subclass sees both calls. A test should use a button that logs each SetPressed call. For layout_widgets set to 1, the log should read "down up " and the button should end unpressed. For a value of 0, or with no element, the log should stay empty.